Three bench sources each carry their own copy of the code that starts an outside program such as ffmpeg. The conversion bench, the app bench and the detail-clip recipes each have a posix_spawnp block, the waitpid and exit-status decoding, and a `extern char** environ` declaration. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way for the benches to start a program, run it and wait for it, or run it and collect its output. The benches should keep the same behaviour, so their figures stay comparable.

Today the conversion bench defines startProgram, which spawns with stdout sent to /dev/null and returns the pid or -1. It also defines exitStatus, which turns a wait status into the exit code or -1, and runProgram, which starts a program, waits for it and returns that code. runMeasured uses startProgram and exitStatus directly because it polls the child's VmHWM while the child runs. haveCli and the engine-versus-tool timing loop use runProgram. The app bench has its own runProgram with the same body inlined. The detail-clips header has runCapturing, which runs the program with both stdout and stderr piped back into a string and reports success only on a clean exit with status 0.

The problem is the duplication, not a bug in any one copy. Each file pulls in spawn.h and sys/wait.h and declares environ itself. The three spawn paths are close, but they are written out separately, so the next change to how children start has to be made three times. The detail-clips header is included by the conversion bench, and it is a header full of inline functions. That makes it an awkward owner for process helpers the other benches also want.

I'll move the three operations into a shared Programs.h in bench, under a `programs` namespace. It gets `start` (returns the pid, -1 on failure), `exitStatus`, `run` and `runCapturing`. I could instead have the conversion bench borrow runCapturing from the detail-clips header. But that would tie an unrelated bench to the clip recipes, and it still leaves the discard-output variants duplicated. I also keep `start` separate from `run` rather than folding everything into one call, because runMeasured has to hold the pid while it polls memory and rusage. It cannot go through a blocking run.

Edge cases to keep exactly as they are: `run` returns -1 when the spawn fails, when waitpid fails, or when the child did not exit normally. The app bench's copy already folds a spawn failure into -1, and the conversion bench's `start` reports -1 for a failed spawn, so both callers still compare against 0 unchanged. runCapturing must keep the pipe set up so that both stdout and stderr go into the string. It must close the write end in the parent before reading, or the read loop never sees end-of-file. It also needs to keep clearing the output first, because the callers pass in a fresh error or log string and rely on that.

Outside the helper file, the conversion bench drops fcntl.h and spawn.h but keeps sys/resource.h, sys/wait.h and unistd.h. It still calls wait4-style reaping, usleep and reads rusage. The app bench drops all four POSIX headers. I should check it uses nothing else from unistd.h; probably it doesn't. The detail-clips header keeps sys/stat.h for its size check. The app test file also needs an explicit QWidget include, which the spawn headers were probably not supplying anyway. It is worth a compile to be sure nothing else was leaning on the removed includes. The build rules for the bench targets may need a look if Programs.h comes with a source file rather than being header-only.

For testing, I'd check that `run` returns 0 for a program that succeeds and a nonzero code for one that fails. It should give -1 for a name that does not exist. runCapturing should return text the child wrote to stderr as well as stdout, and report false on a nonzero exit. After that, running the conversion and app benches with ffmpeg present should produce the same kinds of rows as before. The measured runs should still report a peak resident size, which shows `start` hands back a pid that can still be polled.